The batch writer keeps only one batch on its way to WordPress at a time: before the next batch goes, it reads the previous one's outcome. That leaves the connection idle while each reply comes back, even though the session can carry several exchanges at once. The writer should keep as many batches on their way as the session allows, and read outcomes oldest first. A batch whose row depends on a row still on its way must wait until that earlier batch has an outcome. Each batch's outcome must still go to that batch's own rows.

Today `BatchExchange` holds one `Batch m_sent` and its insert count in `m_sentInserts`. `send` stores the batch after `m_run.wordPress.send`, and `collect` reads the one outcome and resolves the rows. On a complete outcome they arrive. If the session is lost, `commitFailed` or `writeAlone` is chosen by comparing `outcome.done` with the insert count. If the server refuses the batch, `writeAlone` writes its rows one at a time. Callers use `idle()` to decide whether to collect before sending, so the pipeline has a depth of one. The session now counts exchanges on their way and queues settled outcomes in order, up to `exchangesAtOnce()`. The writer is what limits the depth.

I'll turn `m_sent` into a deque of batches, each with its own insert count, so the lost-session check still compares against the right batch's inserts. `collect` drains the whole deque through `collectOldest`, which pops the front and reads the next outcome. This matches the session's first-in, first-out order. Before sending, `makeRoomFor(next)` collects until the deque is below `exchangesAtOnce()`. It also collects while any row in `next` has an `after` row whose ticket falls inside a batch still on its way. If that earlier row failed, the dependent row must not go ahead of it. I compare against each sent batch's front and back tickets rather than checking every row, because tickets rise within a batch and across batches. That assumption is worth a comment. `idle()` becomes `hasRoom()`, and the callers that checked `idle()` probably need to call `makeRoomFor` before `send`. I still need to look at those callers.

If `send` itself fails, the batch goes to `writeAlone`. Its rows may wait on rows in batches still unresolved, so I collect everything on its way first. Post links get the same treatment in their own loop: a deque of packets, collecting the oldest only when the session is full.

Tests should cover a session allowing two or more exchanges, so that two batches are on their way at once. They should check that each outcome resolves its own batch, including a refusal in the middle batch. They should check that a batch whose row waits on a row in a batch on its way is held until that batch is collected. A lost session must use the lost batch's own insert count. A failed `send` must settle earlier batches before writing its own rows alone.